A run's state, meaning the stop flag, the preview flag and the working variables, lives on the process-wide AppState, which the designer edits and every run shares. A preview's ctExit or variable changes then leak into the design or into the next run. Each run should own that state, so that a preview ends only itself and leaves the project as designed.

Right now AppState carries StopRequested and PreviewRunning next to the project. The host and the designer's preview flip these directly. previewPage serializes the variables, runs the form, clears the flags and reads the variables back. That dance exists only because the preview writes into the shared project. I'm moving the run's state into a session that the executor is given. A preview gets its own session with a copy of the variables, and start() restarts the session rather than trusting leftover flags. Clearing fields on AppState one by one is what invites stale state, so I'm not keeping that approach.

This test file's fixture still resets the two flags on App(). Those fields are going away, so it should restart the PageExecutor's session instead. The login test should read StopRequested from executor().session(). What the test has to pin down is that three wrong passwords set the session's stop flag and that no page or start actions run.